The terrain case in the projection-index tests projects the whole point set with the reference full scan twice. Once is only to check that it yields more than 1500 hits, and once more inside the shared comparison helper. That wastes time and duplicates the logic for switching the reference algorithms on and off. I want the test to run the reference scan once, with the same minimum-hit requirement checked and reported under the case's label. Other cases should keep their current "at least one hit" check. A few over-long lines in these tests should also be wrapped to the project's line length.

Today `expect_same_as_full_scan` builds an `engine::Surface`, turns `engine::use_reference_algorithms` on, projects the points, and turns it off. It then projects again with the index and compares every record bit for bit with `same_bits`. Its only sanity check on the reference is `ASSERT_GT(expected.size(), 0u)`. `GivesExactlyTheResultOfTheFullScan` wants a stronger guarantee, that the terrain yields more than 1500 hits. To get it, the test body repeats the whole setup in a lambda: it builds a second surface, toggles the flag itself, projects `points()` against `faces()`, and asserts `ASSERT_GT(expected.size(), 1500u)`. Only after that does it call the helper, which does the same reference projection all over again. So the most expensive step in the test runs twice, and the flag handling lives in two places.

The cause is simply that the helper offers no way to ask for more than one hit. I could have the helper return the reference vector so the caller can make its own checks. That would still leave the threshold check outside the helper, without the `what` label in its message. A defaulted minimum-count parameter is smaller. The sanity check stays where the reference is computed, and every other caller, such as the loop in `MatchesTheFullScanWhereShortcutsAreAtRisk`, keeps working unchanged.

The comparison has to stay exactly equivalent. Switching to `ASSERT_GE(expected.size(), least)`, the old `> 0` becomes a default of 1. The terrain's `> 1500u` becomes 1501, so neither threshold moves by one. I'm making the parameter a `size_t` so it compares with `size()` without sign or width warnings. I'm also widening the helper's comment to say the reference has at least that many hits.

The assert also changes scope. In the old test, the `ASSERT_GT` in the test body aborted the test before the helper ran. Now a shortfall aborts inside the helper before the size-equality check. Because the helper is the test's last statement, the test still stops at the same point, and the failure message now carries "the terrain". The flag is still reset only on the normal path, as before; if the reference projection throws, the flag stays set either way, so nothing gets worse there.

Alongside this, I'm wrapping several lines that run past the line length without changing their meaning. These are the lambda `v` in `whole_terrain`, the `joined(scattered(...), scattered(...))` argument in the walls case, and the initializer list of non-finite points. The last keeps all eight points in the same order, ending with `{0.5f, 1.5f, 5}`. Other test files probably need the same wrapping. The bounds-grid test has a long `spanning` loop comment and an "infinite bounds" case that run over. Those should be reflowed the same way, keeping the values identical. The `DropTarget::hit` comment gains a note that p lies under the face's bounds. That is documentation of a precondition, not a change to these tests.

No new test is needed, since this is a test refactor. What has to be pinned down is that both suites still pass with the same strength. The terrain case must still require more than 1500 reference hits and bit-identical positions and normals between the two algorithms. Every case in the shortcut-risk table must still require at least one reference hit, including the non-finite inputs and degenerate faces. Running the suite once before and once after should show the same cases exercised, with the terrain reference scan done only once.